The test helper that runs a program in a working folder gives the child no way to read chosen bytes on standard input. The tool now accepts frames from standard input (for example `--frames -`). Tests need to feed it a prepared file this way, such as a cut or truncated stream, so its failures can be checked.

Today runTool spawns the program with posix_spawn and sets up file actions. It changes into the working folder and sends stdout to stdout.txt in that folder. Stderr either goes to stderr.txt or is merged into stdout. Descriptor 0 is left alone, so the child inherits the test runner's standard input. I can't hand it a prepared byte stream. I add an optional path parameter at the end, defaulting to empty, so every existing caller keeps compiling and behaves as before. When the path is given, I add an open of that file onto descriptor 0, read-only. I use a file and not a pipe for the same reason the output streams do: the tool can read at its own pace, and nothing stalls on a full pipe.

One edge case is the path itself. The file actions chdir into the working folder first, so a relative input path would be resolved against that folder rather than the caller's current directory. I make the path absolute before I register the open. In the failure tests, a case's input field names a file such as cut.stream, which is in.bmp followed by the first 100 bytes of in.bmp again. That file has to be written before the folder listing is taken. Otherwise it would count as output the tool wrote. Tests should show that a case with input gives exactly one stderr line and leaves nothing new in the folder.